When the mobile library's database is damaged, the app only shows an alert that the library could not open. The user cannot get their notes back from a backup, because restoring needs an open library and fails with "Open the library before restoring." In that state, restoring a backup should put the backup in place of the damaged library, keep the damaged files in the library folder instead of deleting them, open the restored library, and tell the user which backup was used and under which names the damaged files were kept.

Today `restore` first saves the draft, then refuses unless `repository_` exists, returning unavailable("Open the library before restoring."). The surrounding open path is being split so that a failed open records `openFailure_`, sets `damaged_` when the storage failure is the damaged kind, and remembers `newestBackup_` of this root. It also exposes `openStore(seed)` so the store can be opened again later. So when the database is damaged, `repository_` is null, and restore can never run. That is exactly the case where a user most needs it.

I branch at the top of `restore`: if `damaged_` and there is no repository, go to a separate `restoreDamaged` before `saveForCompletion`. There is no note session to save, and the normal path's checks and refresh all assume an open repository. Folding the damaged case into the existing body would make every step there conditional. The new routine runs through `operations_` like the other long tasks. It begins with the restoring label and reports the busy message if another operation holds the window. Its background step measures the package's bytes as a first estimate, then calls `ImportExportService::restoreDamagedLibrary(root, package)` with the environment's clock. That call returns a `SetAside` naming the database that was set aside, plus the attachments and workflow folders when they were moved too.

On success, on the main thread, I clear the damaged state. I drop the open-failure message from the alert only if the alert still shows that same text, so an unrelated error stays. I also clear `openFailure_`, `damaged_` and `newestBackup_`, and emit `damagedChanged` so QML and `MobileRootActions` stop offering the restore. Then I call `openStore(true)`. If it succeeds I reload the workflow for the root and add a notice. If opening fails again, `openingStopped` probably re-marks the library as damaged, and no notice is added. Either way the operation finishes with `done`.

The notice needs care. I capture `newestBackup_` by value before clearing it. When the restored package is the offered automatic backup, the notice names it by its written date through `platform::mediumDateShortTime`, the same date the offer showed. Otherwise it names the package by its file name. If the path has no filename, such as a trailing-slash bundle directory, I use the parent path's name instead. The kept items join with commas and a final "and". I make `restoredNotice` static so it can be tested directly.

Tests should pin down a few cases. A damaged open followed by restore reopens the library and clears `damaged`. The notice text should cover one, two and three set-aside items, and the automatic-backup case against a chosen package. A busy operation should get the busy message. An unrelated error message should survive the restore.